The command write path is hard to follow. One loop classifies the bus reply, builds an error text, and decides what to do next, and the decision lives partly in a reply callback and partly in the loop. A characteristic that has gone away is retried only because no branch returns. I want a single write attempt to yield one result that says what happened and, when it failed, why. The loop should then handle every case explicitly. Callers must see the same behaviour as today. This matters because the next person to touch reconnect or retry logic should not have to reverse-engineer the fall-through.

Today `writeCommand` waits for the command characteristic to become writable and, off the bus thread, sends `WriteValue` asynchronously. The reply lands in a `ResultSlot` holding a pair of a `WriteReply` and an `Error`. The callback builds that error from the message, or from the name when the message is empty, for every failure. The loop then returns the error only for `notConnected`, returns success for `accepted`, and returns the buffer-space timeout when no answer arrives by the deadline. For `characteristicGone` nothing returns, so control drops to the top of the loop and waits for the object to reappear. That is the behaviour I want to keep. It just isn't written down anywhere except as an absence.

The awkwardness comes from splitting one judgement in two. `classify` decides the kind of reply, and a separate lambda decides the text of the error, even though the text only matters in one case. I will fold both into one classifier that returns a small outcome value: a kind plus an error that is meaningful only when the attempt failed. The kinds are accepted, failed, no answer, and characteristic gone. A failed `callAsyncRaw` becomes "failed" carrying the send error. An empty slot at the deadline becomes "no answer". The loop turns into a `switch` with a case for each kind, so the retry on a vanished characteristic is stated rather than implied. The outcome type goes in the header next to `BluezConnection`, and two private helpers are declared there too.

I considered keeping `WriteReply` and only adding an explicit `continue`. But that still leaves the pair and the error text built in a different place from the decision. Moving the attempt into its own member also lets the argument writer be shared between the bus-thread `send` path and the async path, instead of being a local lambda the loop captures.

The edge cases need care. The classifier must still treat any unrecognised error as accepted, because a write without response is not checked beyond delivery. The not-connected test must still match either the `org.bluez.Error.NotConnected` name or a lower-cased message of "not connected". UnknownObject and UnknownMethod must still mean the characteristic is gone. The error text for the failed case keeps the same fallback from empty message to name. The argument writer captures `frame` by reference, as before. That should be fine as long as `callAsyncRaw` and `send` serialise the arguments before returning, but I want to confirm this in the manager. The slot is held by a `shared_ptr`, so a reply that arrives after `waitUntil` has given up writes into a live object, as it did before.

The switch covers every enumerator and each case returns or continues. The compiler may still warn about reaching the end of a non-void function after the `switch`, so I will check the build. Separately, `requestDisconnect` in the manager is getting a fix in the same pass: on a failed Disconnect call it clears the going-down mark, and it notifies waiters whether or not the call failed. That is unrelated to the write path but lands alongside it.

Tests should pin down each reply outcome:
- No error returns success.
- NotConnected returns its message, or the name when the message is empty.
- A message of "not connected" under another name also fails.
- Any other error counts as accepted.
- UnknownObject leads to another wait and a second attempt that can then succeed.
- No reply before the deadline yields the buffer-space timeout.
- A send failure is returned unchanged.